When a scene is saved under a name that contains markup-like text, that name is shown wrongly in the main window. The "save your changes?" prompt may read it as rich text, so tags are rendered or swallowed instead of appearing literally. In the recent-files menu, a very long name can stretch the menu across the screen. Names that come from files should always appear exactly as written, and menu entries should stay a sensible width.

In `maybeSaveNodeGraph` I build a `QMessageBox` and pass the prompt text straight to its constructor. QMessageBox guesses whether text is rich text, so a project base name such as one with angle brackets can flip it into HTML mode. I want the name to reach the box only as plain text. The other files now route their message boxes and labels through the helper in `PlainTextWidgets`, and using the same helper here keeps the behaviour consistent. So I construct the box with an empty text and set the real message through `PlainTextWidgets::setText`. The default-button handling and the Mac button-order comment stay the same. Escaping the name myself would fight with `ShownText::name` and with translations, so I don't do that.

For the recent-files actions, `ShownText::name` already cleans the base name, but it has no limit suited to a menu. I pass `ShownText::kMenuEntryChars` so the entry is cut to a menu-sized length. I also pull the name into a local variable for readability. The `&N` accelerator prefix comes from the format string, not the name, so it keeps working. An ampersand inside a file name is a separate concern that `ShownText::name` probably handles; that still needs a look. A test should pin two things: a name like "<b>x</b>" appears literally in the prompt, and an overlong file name yields a recent-file entry no longer than the menu limit.